Saving a large document holds its settled elements in memory as one byte buffer per element. On top of that, every piece of output is copied into the writer's buffer before it reaches the device. Peak memory and heap fragmentation are too high on big files. I want settled content stored compactly and written to the device without extra copies.

Today TsdXmlWriter buffers into a std::string and flushes at kChunkSize. Every Write copies its bytes into that buffer first, so a large settled element is copied once more on its way to the device. NodeSettle renders the child into a thread_local std::string, then copies it into a fresh QByteArray of exactly its size, one per element. That scatters many small allocations across the heap. In SaveToBytes the std::string is copied again into a QByteArray at the end.

I'll switch the writer's buffer to QByteArray so that memory targets and settled blocks share one type and SaveToBytes can return the buffer directly. In Write, when a device is attached and the piece is at least kChunkSize, I flush what is buffered and write the piece straight through. This keeps order intact. Flush should use resize(0) instead of clear() so the reserved capacity survives. Write errors still throw Failure. Settled siblings in a row will append into about 1 MiB blocks held by one TsdWrittenElement, instead of each keeping its own buffer or sharing one growing buffer. NodeSettle then inserts that run before the child if needed, shifts the index, and deletes the child. Tests should pin down that output bytes match exactly across writes below, at and above the chunk size. They should also check that settling adjacent and non-adjacent elements still gives the same document.